Models and entities can't be fully managed through the public interface. The operations that allocate and free a model, create an entity (fresh, reserved or from a ready body) and change an entity's type are finished, but they are only declared internally, so applications can't call them. Models that are meant to keep back-pointers record nothing: no entity knows which entities refer to it, so nothing can ask for an entity's parents, refuse to release an entity that is still referenced, redirect references, or check that the references are consistent. Origin identifiers of translated entities can't be read either. Applications need all of this exported and working.

Right now the model and directory part of the internal header declares mda_AllocateModel, mda_FreeModel, mda_MallocEntity2, mda_AllocateEntity2, mda_CreateEntity and mda_SetTF. They are not exported. A comment there lists the steps still waiting on other subsystems: mda::CreateParentArea and FreeBackPtrInfo, which leave the parent-list slot null, and mda::SetBackPtrsNow for option 0x2 of mda_CreateEntity. mda::FreeDbptrNow, behind option 0x4 of mda_UnlockEntity, releases storage, the number, the count, the list entry and the application data, but says it waits for back-pointers. mdac::ReleaseStorage always frees the body.

The application-data store these steps were waiting for can now be used through mda::MakeAppData. So I can build the back-pointer layer, hook up the waiting steps and move the six declarations into the public header with MVX_API. The plan in that comment is a parent-list area: an application-data store of 16-byte records, one per entity. I'm following that plan rather than adding a separate tree per model, because records are then addressed by db_ptr like other application data. A record is empty, a single parent, or an OLM list. That keeps the common one-parent case cheap. Parent lists are multisets in reference order, so two references from one parent show up twice, and mda_DeletePtr removes only the first match.

The public surface groups naturally. mda_AddPtr, mda_DeletePtr and mda_ModifyPtr cover single references. mda_SetBackPtrs, mda__SetBackPtrs, mda_DeleteBackPtrs and mda__FreeBackPtrs cover whole entities and models. mda_RegisterNoBackPtrTF handles types that keep no lists. mda__FreePtr does the real release, and FreeDbptrNow becomes mda__FreePtr with no options. Then come the parent queries, mda_ModifyParents, mda_ReplaceDbptr, the origin helpers and mda_DbgCheckBackPtrs.

mda__FreePtr's MDA_FREEPTR_KEEP_BODY option needs ReleaseStorage to take a keep_body flag, so the caller ends up owning the body. mda_FreeModel now also drops the parent area and the no-back-pointer type set. mda_CreateEntity's MDA_SET_BACKPTRS returns any failure with the entity already created. I'll document that and not try to roll it back.

Edge cases need care. Removing a reference to an entity of a no-back-pointer type has to be a quiet no-op, or such a model could never release its entities. A reserved number is accepted by mda_AddPtr. An entity number never handed out gives MDA_INVALID_PTR: ReadRecord checks the number against 1 and next_entity. mda_DeletePtr returns 0 at once for a null child or a child of a model without back-pointers. It returns MDA_NO_BACKPTRS only when the flag is set but there is no area. Walking pointer fields has to work from inside another entity's walk, so the walk state is saved and restored around each walk. A callback calling the same operation is still excluded, and I'll say so in the header. mda_GetParentCount always returns 0. mda_IsTFAParent returns a db_ptr, not a status, and the doc comment must make that clear.

Tests should pin down the following:
- A parent with two references is listed twice, and one delete leaves one entry.
- mda__FreePtr refuses a referenced entity with MDA_HAS_PARENTS and releases nothing, unless MDA_FREEPTR_WITH_PARENTS is given.
- With MDA_FREEPTR_RESERVE the number is never reused.
- mda_ReplaceDbptr leaves the old parent list under old_ptr until mda_ModifyParents moves it.
- mda_DbgCheckBackPtrs prints its exact messages, returns MDA_BAD_BACKPTRS on a deliberately skipped mda_AddPtr, and afterwards leaves every model's lists and flag as they were.
- A failed mda_AllocateModel leaves the slot free and the previous model current.
- mda_OrigEntityID leaves the text alone when a lookup fails.